Saving the settings while the window is maximized briefly drops it back to normal size, waits on the window manager, and can still record the wrong frame. Showing and hiding the Trailcount panel shrinks the window a little each time. A settings save that fails on close is not handled: at the end of the session or on a termination signal the program should still exit, and the user needs to hear about the failure. The odometer's "trailcnt" values should also be storable in the main settings file.

Today the save path un-maximizes the window to learn its normal outer bounds. It calls showNormal, then spins for up to 500 ms until the geometry's size matches normalGeometry's and the frame margins change. That causes a visible jump, depends on the window manager's timing, and falls back to a guessed frame. I would rather keep the normal bounds as they happen. So the main form gets a Normal_Bounds rect, seeded from the load. A private Note_Normal_Bounds, called from resizeEvent and moveEvent, updates it only when the window is visible, neither minimized, maximized nor full screen, and its native frame margins are non-null. Before the manager frames the window, the loaded values stand. In_Normal_State is public so the save code can use the live bounds when they apply.

Closing needs two states. save_failed_ lets a second close after a failed save offer to quit without saving instead of trapping the user. ending_session_ backs Close_For_Session_End, where an open dialog is cancelled and a failed save goes to stderr and the program quits anyway. The Trailcount panel toggle rebuilds its height from scaled control positions cut to whole pixels, so each round trip loses height. I record the client size before and after in an optional Panel_Toggle. If the size is unchanged when the user toggles back, the old height returns exactly. The odometer read and write functions get overloads taking an Ini_File, so the section can share the settings file. The caller sets the number format there.

Tests should cover toggling twice giving back the same height, saving while maximized keeping the earlier normal bounds, and a failed save at session end still exiting.